The helper that resumes a paused timer has a statement long enough to be wrapped across two lines. It is hard to read and does not fit the line width the rest of the code is being reflowed to. It should read on one line, and the timer should behave exactly as it does now.

Today resumeWithTimeInterval checks timer.isValid(). When the timer is valid, it sets the fire date to Clock::now() plus `seconds`, converted with a duration_cast from a double-based duration. The clock type is spelled out in full as platform::NSTimer::Clock twice in one expression, and that length is the only reason the call wraps. I plan to add a local `using Clock` alias at the top of the function. Then the call fits on one line and reads the same way the timer's own code does, where Clock is used unqualified.

I considered a shared seconds-to-duration helper, because the same duration_cast of a double duration also appears in NSTimer::fire. But that touches more code than a readability fix needs, so I am leaving it out. Semantics must not move. The cast still truncates as before. resume() still passes 0 and so fires now, and an invalid timer is left alone. A test only needs to confirm that a valid timer's fire date lands about `seconds` from now and that an invalid timer's date is unchanged.